The failed-install page's "send report" button does nothing useful today. The run cannot send an error report to the support service, and in real builds the usage events go nowhere because the only sink simply drops them. Users who hit an install failure should be able to file a support ticket with their contact details and the installer's log. The run's analytics events should also actually reach the analytics service, so failures get seen and diagnosed.

The flow layer talks to the install manager through the Manager interface, and OrqMgrManager is the adapter over install::OrqMgr. Manager has no way to send an error report. For usage events, the only concrete UsageEvents outside the tests is the one that drops everything, so nothing goes to report/events.h. I'll give Manager a blocking SendErrorReport taking a plain report struct, so Run can build the title, description and extra log file and tests can record it. OrqMgrManager implements it by building a report::CSupportReporter from the product's services and brand. I'll add a UsageEvents implementation over the analytics service, holding OrqMgr so Init can pass the product config, runtime config and selected language.

The property conversion gets its own free function, ToUsageEvent, so it can be tested without the service: numbers go to SetNumber, text to SetString. The dropping sink can then go away, and any place that used it probably needs a look. OfflineManager should override the new method. Tests should pin the report fields, including the fallback version key and attaching the installer log only for a nonzero install code. They should also check the sent/failed and slow-send paths, using the now-adjustable fake clock.